Scripts can keep the interpreter busy far beyond the operation limit: a cheap-looking loop that sorts, extracts from, pads or builds large arrays, strings or blobs counts as only a few operations. Some standard functions also misbehave at the edges. Sorting with a comparer that is not a consistent ordering can run past the array. Ranges whose ends lie near the 64-bit limits overflow. `get_bits` mishandles negative or out-of-range start positions. Costly functions should count against the limit in proportion to the work they do, and these edge cases should give defined results or clear errors.

Today the operation bound counts statements and calls, not what a standard function does inside one call. `extract` copies any span it is given, `pad` grows an array up to `max_array_size`, `blob` allocates up to `max_string_bytes`, and `sort` does n·log n comparisons, all at the price of one operation. The interpreter header now has a per-thread `pending_work` counter and `charge_work`. Here I charge each costly path for its size: the span length in `extract`, only the growth in `pad`, the byte count in `blob`, and roughly n times `std::bit_width(n)` for the plain `sort`. For the many functions whose cost simply follows the size of their object, such as `replace`, `split`, `map`, `to_json` and `sub_string`, I mark the table entries `linear` rather than editing each body. I add `work_of` to give the size of a string, array, blob or map. The call dispatcher then probably charges that size for linear entries. That part still needs wiring and a look.

The sort problem is separate. The comment-free fix would be to keep `std::stable_sort`, but with a script comparer the ordering is whatever the script returns, and the standard algorithms may run past the ends when a comparer is not a consistent ordering. I write a small bottom-up merge sort instead. Its indices are bounded by `mid` and `hi` whatever `less` answers. It is stable because on a tie it takes the left element. It needs one scratch array and swaps buffers after each pass. For arrays of size 0 or 1 the outer loop never runs. The plain `sort` also stops mutating in place. It copies the array, sorts the copy and stores it back. If `less_than` raises partway on mixed types, the original is then not left half-merged.

`range_span` computed `r.end + 1` and `end - r.start` in 64 bits, which overflows for ranges reaching `INT64_MAX` or spanning from very negative to very positive. I compute the length in a 128-bit `Wide` and clamp it to `INT64_MAX` before calling `span_of`. Negative lengths pass through to `span_of` as before.

In `get_bits`, `I(a, 1) + min(len, 64)` could overflow for a huge start, and a negative start went straight into a range. I make a negative start count back from 64. A start that is still outside 0 to 63 raises "Bit-field index … out of bounds: only 64 bits in a bit field". The length is clamped to `64 - start`, so a long request stops at the top bit. A non-positive length still returns 0, but only after the bounds check, so a bad index now errors even with length zero.

`is_def_fn` gets a table entry that only reports the no-function error. The comment says the caller answers it because only the caller knows the script's functions. The entry probably exists so the name resolves as a builtin, and it is reached only when the argument types are wrong.

Tests should cover these cases. A loop over `extract`, `pad` or `blob` with large sizes should hit the operation limit well before it would without charging. `sort` with a comparer that returns random or constant answers should finish without a crash and keep every element. Plain `sort` should stay stable, and a failing comparison should leave the array unchanged. Ranges such as `0..=INT64_MAX` and `INT64_MIN..INT64_MAX` used with `extract` should behave sensibly. `get_bits(x, -4, 4)` should read the top four bits, `get_bits(x, 60, 10)` should read four bits, and `get_bits(x, 64, 1)` should raise.